The SSE2 path that classifies 16 bytes as digits, non-digits, or decimal points runs in a hot scanning loop. Today it uses two comparisons and an OR to find non-digit bytes. It should find the same bytes with less work, and its results must stay exactly the same.

Right now decimalBytesAt loads 16 bytes and builds the "outside" mask from two signed comparisons: below '0' and above '9'. It ORs them together, with bytes from 0x80 up counting as below '0' because the comparisons are signed. Doing two compares plus an OR for a range test is wasteful in a loop that probably runs once per 16-byte chunk. I can bias the bytes instead. Adding 0x80 - '0' with wrapping byte addition maps '0' through '9' onto 0x80 through 0x89, which are the ten most negative signed bytes. Every other value lands above 0x89 in signed order. Then one _mm_cmpgt_epi8 against 0x89 marks exactly the non-digits. That gives an add and one compare instead of two compares and an OR.

The points mask still compares the unshifted bytes with '.'. Only the 0x89 constant needs static_cast<char>, because it exceeds a signed char. A test should check all 256 byte values in every lane against the scalar digit test, especially 0x00, '/', ':', 0x7F, 0x80 and 0xFF. It should also check that the bit order from movemask is unchanged.